Scene-creation of the fly-through object still takes a raw asset reference plus a separate size. The other dynamic-asset modules are moving to a single size-aware asset view, and each one declares its object kind. The fly-through should match, so that creation and kind lookup work the same across modules. Its empty update stub should also say plainly that it is not yet implemented.

Right now zCameraFly_Init takes an xDynAsset reference and an unsigned long assetSize. It passes both to xDynAssetBaseInit with a links offset of 20, then stores the asset pointer in the zCameraFly. The text-box, talk-box and task-box loaders are moving to a single xAssetView, and xDynAssetBaseInit now takes the view directly. So this init has to change with them, or it stops compiling. I'll accept an xAssetView and read the xDynAsset header through view.at<xDynAsset>(0) to store the pointer. The offset 20 stays the same. Callers of zCameraFly_Init probably need updating to pass a view, and I still need to check where that happens.

The other modules each declare an extern const xBaseKind, with a forward declaration of xBaseKind, so I'll add zCameraFlyKind the same way. Its definition lives elsewhere and still needs a look. zCameraFly_Update stays empty. I'll reword its comment to say it does nothing yet and tag it as a hook, like the others. A test should check that init reads the links from byte 20 of the view and that the stored asset pointer equals the view's start.